Files whose RIFF or FORM size field was never filled in, or understates the contents, currently lose chunks: the walk stops where that size says and misses data or metadata that is plainly in the file. Such files should still play, with their tags read, so the walk should end with the file instead.

Today read_form_header takes the size from the form header, adds it to the form's start plus the header bytes, and caps the walk's end at the smaller of that and reader->size. A writer that never comes back to patch the size field leaves 0 or too small a value there. The walk then stops early: a data or SSND chunk, or a LIST, sitting after that point is reported as not found, even though the file holds it whole. The cap only ever shrinks the range below the file's end, and the file's end is already enforced on its own, so I plan to drop it. chunk_form.end becomes reader->size, and the start offset and std::min go away. I still check the form id and type. load_size probably still serves the chunk headers. Each chunk's own size is still checked against what is left in the file, so a chunk that claims too much stays not found.

The header comment and the comments on chunk_form::end and on the search have to say "file's end" now. The chunk-walk tests should expect end to be 64 whatever the form states, including a size of 0, and find chunks lying past a short stated size. The WAV and AIFF broken-file cases that expected a refusal when data or SSND lies behind the stated size should now decode. The LIST texts case should yield its INAM and IART items.